In UTF-8 text, arrow keys and Backspace stop between a base character and the combining marks that follow it. That splits a visible glyph and leaves the caret somewhere it cannot usefully be. The caret should move over a character and its combining marks as one unit, so it only ever stands where a visible character begins.

Today the header gives code-point level stepping: PrevCharStart, NextCharStart and CharStartAt. CharWidth already reports 0 for combining marks and zero-width characters. So a caret moved with these functions stops inside a cluster. The fix I want is a caret-level step next to the character-level one. NextCaretStop advances one character, then keeps advancing while the byte at the new position decodes to a multi-byte character of width 0. PrevCaretStop steps back the same way and stops at 0. Next of text.size() stays at text.size(), and Prev of 0 stays at 0.

I keep this to UTF-8 only. Single-byte encodings have no multi-byte marks, so they simply get the plain character step. I don't attempt full grapheme clustering. Width 0 from CharWidth is the signal, which keeps the caret step in line with how columns are counted.

The editor needs caret next/prev helpers for moving, while Backspace can still use PrevCharStart so one mark is deleted at a time. lineEndCol should use PrevCaretStop so a wrapped line doesn't end inside a cluster. Tests should cover "e" followed by U+0301, a run of several marks, a mark at offset 0, and that Latin-1 text is unchanged.